The cell uploader and cloud client tests each carry their own copy of the "find a loopback port nothing listens on" trick: bind a socket, read the port, close it. The Azure provider peer test also keeps its own copies of the byte-pattern generator and the SaveCell wrapper, and the S3 provider test has the same ones. These copies have already drifted, for example in whether bind is checked. I want these tests to share one definition of each helper so the dead-endpoint cases behave the same everywhere and the per-test socket includes go away.

Right now the Azure provider test defines DeadPort, Pattern and Save in its anonymous namespace. DeadPort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. It never checks whether bind succeeded, so a failed bind would quietly produce port zero. That is the only reason the file pulls in netinet/in.h, sys/socket.h and unistd.h. Pattern fills a string using (i * 131 + seed) >> 3. Save casts a string's bytes to unsigned char and calls SaveCell. The S3 provider test has the same three helpers with slightly different spellings. The Quindle, transport, blob client and S3 client tests each repeat the port part inline or in a function of their own.

My plan is a single shared closed-port helper, zorv_testing::ClosedLoopbackPort, next to the rest of testing/support. Pattern and Save move into provider_testing in provider_run_fixture.h. Save has to take either provider type, so it is probably a template or an overload set; that needs checking when I write it. A shared helper should check bind rather than copy the silent version. The bind, close, reuse race stays as it is: some other process could take the port after close. The tests already accept that, so I am not trying to fix it here.

In this file I replace the three helpers with using-declarations and the new include, drop the socket headers, and point DeadEndpointIsNeverAStoredCell at ClosedLoopbackPort. Its expectations stay the same: the save returns -1 and waits_ holds five entries. Pattern's output must match byte for byte, or any test that compares stored bytes against it breaks. The existing dead-endpoint and round-trip tests are the check that nothing changed.